The window's read accessor for the road data it holds is still named "image", while the rest of the test code already speaks of "the road": the helper that edits it is ChangeRoad, its lambdas take a RoadImage named road, and the type is RoadImage. Reading a test therefore means translating between two words for one object. The accessor's name should match the road vocabulary everywhere it is used, with no change in what the tests check or how the window behaves, so the test suites read consistently and keep compiling against the window.

Today every place in this road-editing test that needs the window's current data calls f.image(). Expected() reads the raw bytes through it to work out what the pick and road grids should show. The pick-press test snapshots it before the press and compares it afterwards. The road-press test copies it, patches the painted row and compares. The insert/delete test takes the old copy and checks the end rows after a delete. The no-op test takes a before copy. The long random walk copies a start image and later compares every byte below the first course row, then every road row. All of these only read; editing goes through ChangeRoad.

The need is naming, not behaviour. The object is a RoadImage, the mutating helper is ChangeRoad and its lambda parameter is already called road, so the reader is f.image() is the odd one out. The Window accessor is being renamed to road(), and any caller still using image() will probably stop compiling, so this file has to follow.

I considered keeping image() as a forwarding alias beside road(), which would have spared the edits to the tests. I prefer a single name: two spellings for one accessor would invite tests to mix them, which is exactly the inconsistency this is meant to remove. The change here is mechanical. Every f.image() becomes f.road(), and nothing else shifts. The RoadImage type, the COMPARE_IMAGES macro and locals such as before, expected, old and start keep their names; those describe copies of the data, not the accessor. Where a local is declared as a const RoadImage initialised from the call, it is still a copy, so the before/after comparisons keep their meaning as long as road() returns the same object image() did.

There are a few things to watch. In the random walk loop the accessor is called once inside the byte check and again for the error message; each has to change, or the file will not build. The delete branch reads RoadRow at kLastCourseRow, kFirstEndRow and kLastRoadRow through the accessor, and the insert branch reads PaletteCell through it for the expected screen colour. Both need the new name, and their expected values (15, 20, 15) stay exactly as they are.

Other suites change alongside this one. The palette-editing test's refresh probe and grid-mismatch check, and the error-handling test, switch to the new name too. The error-handling test also stops asserting f.ready(), which suggests that accessor is going away as well; that still needs a look in the window code. Another test file is losing its UserAction enumeration and the PageFor and Do dispatch helpers, so I should make sure nothing in this file relies on those. This file drives actions through its own page helper, w.Do, instead. I will also search the whole project for any remaining image() calls on a Window.

No new test is called for. What pins the change down is that every existing assertion survives unchanged and still passes: image equality after pick presses and no-op actions, the painted row after a road press, the row-edit result and end-row values after insert and delete, and the random walk's byte and row invariants. If any of these start failing, road() is not returning what image() did, and that needs fixing in the window rather than in the tests.